Reading a function package from a stream needs to turn each stored class name back into a fresh function object of that class. Today nothing maps a class name to a constructor, so there is no way to rebuild function objects by name. Unknown names should fail with "Class %s not found". Function classes must be able to register themselves at static-initialisation time, and doing so must be thread-safe.

The header declares TIEUserFunction, which carries a comment, a reasoner list and a function name, and WriteData writes it out. Nothing lets a reader get from a stored class name to a new instance. I want a name-to-factory map, where a factory is a std::function returning IUserFunction. It lives in a function-local static inside the implementation file. That way registrars running from other translation units' static initialisers never touch a map that has not been constructed yet. A mutex guards every lookup and registration.

Names compare exactly. Registering a name twice replaces the earlier factory. CreateFunctionByClassName copies the factory while holding the lock and calls it after releasing the lock. A factory that itself registers or looks up a class then cannot deadlock. A missing name throws EClassNotFound with SClassNotFound. A template overload and a TFunctionClassRegistrar struct reduce per-class registration to one static line. TIEUserFunction is registered this way next to the map. The other concrete function classes probably need registrars of their own, which still needs a look. Tests should check that creating TIEUserFunction by name works and returns the right type, that an unknown name throws, and that re-registering a name replaces its factory.